Today the port list in the link bar is only built at start-up and when Refresh is pressed. If a USB adapter is plugged in or pulled out, the list goes stale. An open port that vanishes is only noticed during the next exchange, and nothing on screen says whether a port is open.

The list should follow the system's ports while the window is idle. An open port that disappears should be reported and shown as closed, and the bar should always show whether the port is open or closed.

MainWindow holds the platform's clock, qt_port and program folder, but it does not hold the system's port catalogue. StartUp only calls RefreshPorts once. I'll add a catalogue pointer to WindowPlatform, keep it in catalogue_, and have StartUp hand it to link_bar_->WatchPorts when it is present. That way tests that give no catalogue are unaffected. The open/closed label needs a source of truth, and PortOpenChanged already hears every open and close from the link. So it forwards `open` to link_bar_->ShowPortOpen first, before the early return on open, and guards against link_bar_ being null.

The link now remembers that it lost a port. Within the request that lost it, later sends are refused silently, so the user sees "is gone" once instead of a chain of port prompts. That memory has to be cleared at the start of each new request. Otherwise the next action would never ask for a port. Here that means RunBusy and BackgroundExchange. The scheduler's Run and RunWriteChanges need the same reset, and the link tests need updating for the new wording and for the reset. The watcher skips a look while the host is busy, because an exchange finds the loss by itself. A test should pin down two things: the silence before the reset, and the "Select communications port" prompt after it.